The source tree is sorted badly. Headers for guiding, the simulator and core session types are spread across "app", "camera" and "telescope", so a guiding test has to pull in UI-level and device directories. Regroup the sources by concern into core, guiding, simulator, measurement and devices, so that dependencies follow the layers.

This test file includes drive_training, self_guiding, unattended_guiding, unguided_sky and mount_loopback_port from "telescope", simulated_camera from "camera", and messages from "app". Those paths no longer match where things belong. The guiding algorithms go under "guiding", the simulated hardware (simulated camera, mount loopback port, unguided sky) goes under "simulator", and shared session types such as messages go under "core". The camera interface and capture_sequence stay in "camera", and guiding_test_support is already under "guiding".

For this file, only the include paths change, and I keep them in sorted order. The test bodies and the talvor::testing namespace stay as they are. Elsewhere, every includer of the moved headers needs the same path updates. The move also lets BindGuidingCommands take a CommandHost plus explicit SelfGuidingHooks instead of a TalvorFrame, so guiding no longer includes app UI headers. There is no behaviour to pin down here. The existing guiding tests should compile and pass against the new layout once their include paths and the BindGuidingCommands call are updated.